The messages about render-farm work folders, frame ranges and AVI assembly (a bad --frames range, a folder that cannot be created, a missing or unreadable frame, a wrong AVI file name, a folder with no alpha pictures) are put together from English fragments. They cannot be translated, and the system's reason for a failure comes out in a fixed language. These messages should be offered to translators as whole sentences whose word order a translation can change. System error text should follow the message language. With no translation loaded, the English wording should stay as it is today.

Today most of the messages in this file are built by gluing strings together. SelectFrameRange returns "--frames " + text + " starts after it ends" and similar. FarmFolder::Create appends ec.message() to "cannot create ". ReadFrame builds a `what` phrase out of "alpha" or "colour", the frame number and the path, then adds " is missing" or " is unreadable: " plus a `why`. AviNameProblem and AssembleMovies work the same way. A translator would only ever see fragments like " lies outside the timeline ", with no idea where the subject goes, and could not move the path or number to where their language needs it.

The project's translation layer offers the pattern the AVI writer, the thumbnail command and the settings reader are moving to. A message is one template with %s placeholders, filled from a list of strings by MsgFormat; Msg covers fixed text; MsgNoop marks a literal for extraction without translating it on the spot. I'll follow the same pattern here so the catalogue stays consistent. Numbers such as the frame, width and height go in through std::to_string as ordinary arguments. Range({min, max}) goes in the same way as a finished string.

The `what` phrase in ReadFrame needs the most care. I could translate "alpha" and "colour" alone and drop them into a "%s frame %s" template, but an adjective on its own cannot agree with "frame" in languages that inflect. So I'll write two complete templates, "alpha frame %s (%s)" and "colour frame %s (%s)", and pick between them with the condition. Each is wrapped in MsgNoop so the extractor sees both literals, and the chosen one is translated when it is formatted. The finished `what` then becomes the first argument of "%s is missing" or "%s is unreadable: %s". That leaves translators free to put the subject wherever their language puts it. The fixed `why` texts ("the work folder's record has no picture size", "not enough memory to read it") become Msg calls. The size-bound one becomes a template with two numbers. The `why` that DecodePng fills in is passed through unchanged; whether DecodePng's own texts are translated still needs a look.

For the folder error I'll use SystemErrorText(ec.value()) instead of ec.message(). create_directories reports through the system category, so the value is probably an errno and can be worded in the message language, as the settings reader now does for errno. AviNameProblem's empty return for an acceptable name stays "". This file also has to include the translation header if it does not already.

Edge cases: the --frames argument, paths and file names are user text and may contain a percent sign. They must only ever be arguments, never part of a template, so "10%..20" is shown literally and is not read as a placeholder. Every template here has as many %s as arguments, and I will count them again, especially in the two-argument ones like "cannot create %s: %s" and "%s needs an AVI file name (.avi), not '%s'".

A test should check that with no translation loaded each message matches the old English byte for byte. It should cover an out-of-order range, a range outside the timeline, a missing colour frame and a missing alpha frame, a wrong AVI name, and a folder without alpha. The system error wording for a failed folder creation may differ slightly from ec.message(), so that test should check only the fixed part. Another test should pass a --frames text or a path containing % and %s and see it come back unchanged. Finally, string extraction should show both ReadFrame templates in the catalogue.